Reading a file's tag opens the same file several times: once to sniff its format, again inside the tag reader, and for ID3v2 files the frames are walked a second time just to find which fields could not be decoded. Recovery of a half-finished save runs only after the format has already been judged from the unrecovered bytes. A FIFO or device path also reports as readable. I want one opening and one pass per read, recovery before anything is looked at, and non-regular files reported as unreadable. Reads and their results must otherwise stay the same.

Today `ReadFileTag` calls `DetectTagFormat(path)`, which opens the path, checks that it is a regular file and reads the head. Then, for ID3v2, `ReadId3v2` goes through `ReadTagWith`, whose `LoadFromFile` stats and opens the path again. Afterwards `Id3v2CutShort` asks the loaded tag for the six text frames and the comment a second time, only to collect the fields whose text did not decode. For formats the program does not handle, `Openable` opens the path a second time just to decide `Unreadable`. Besides the extra system calls, the file that gets sniffed need not be the file that gets read. Also, `RecoverTagFile` runs inside the loader, after detection has already judged a file that may still hold a half-finished save.

My plan is to make `ReadFileTag` the single owner of the descriptor. It first calls `id3v2::RecoverTagFile(path)`, then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO with no writer cannot hang the open, and uses a small scope guard to close the descriptor. Next it runs `fstat` and, only for a regular file, reads the head. The head-reading part of `DetectTagFormat` gets split out so both paths share it, and `TagFormatOfBytes` decides the format from those bytes. The same descriptor then goes to the back end. On the ID3v2 side, `LoadFromFile` becomes a thin wrapper that recovers and opens, and a descriptor-taking load holds the real work. For TagLib formats, I pass the descriptor and the `st_size` I already have, so the bounded stream no longer needs its own `fstat`.

For the cut-short bits, I could keep `Id3v2CutShort` and call it on the tag the descriptor load fills. But that still walks every frame twice, and two lists of frame IDs would have to stay in step. Instead, the field extraction records the undecodable frames as it reads them and hands the mask back through an optional out-parameter. The bit numbers must match the old order: TPE1 0, TALB 1, TRCK 2, TIT2 3, TYER 4, TCON 5, comment 6. The extractor also reads TDRC into the year for a version 4 tag with no TYER, and that also sets bit 4 if it fails. `ReadTagWith` stays as a wrapper for other callers.

On edge cases, the early return used to depend on `Fields.FileName` being empty, which `ReadTagWith` produced for any load code of 256 or more. I now test `code >= 256` directly, which matches. A missing header or bad offset is still not counted as `Unreadable`, and its fields stay empty. A path that does not open, or opens as something other than a regular file, is now marked `Unreadable`. Before, a FIFO that opened without blocking counted as readable, so this is a small, deliberate change. If the open or `fstat` fails, `st` is never filled, so I must only read `st.st_size` inside the regular-file branch. The existing `try` still turns exceptions into an empty result.

Other things move with this. The loader should look at the read-only state lazily rather than stat the path by name during a read. Since TagLib reads in many small pieces, serving those from a read-ahead window is worth doing in the same pass. `ReadTagLibFile` probably still has callers, so it stays for now.

Tests should check several things. A file left mid-save is recovered before its format is detected and comes back with the right fields. A FIFO returns promptly as unreadable. A missing path is unreadable. An MP3 with no tag reads as empty and not unreadable. A tag with an undecodable TALB, or an undecodable comment, sets exactly bit 1 or bit 6 of `CutShort`. Fields, track padding and the v4 year from TDRC read the same as before.